The shell exchange that sends one command and reads its answer always waits for the closing prompt with the same fixed budget, and always looks for the prompt at the start of the line. The network configuration work needs commands whose answers take much longer, such as formatting the drive during initialisation, and the quick simulator tests need the opposite. The caller of an exchange should be able to choose how long to wait for the prompt and where in the line to expect it. Existing exchanges should keep their current behaviour.

Today `RunStandardExchange` opens a `ShellSession`, sends the command and calls `ReadAnswer`. `ReadAnswer` reads lines until the handler stops wanting them. It shows a leftover last line unless `DeviceShell::IsPrompt(last)` says it is a prompt. Then it calls `WaitForPrompt` with `PromptAt::Start` hard-wired. `WaitForPrompt` loops `spent` from 0 up to the fixed `kPromptBudgetMs`, adding the port's time-out, with a floor of 1, for each read attempt. The budget therefore counts time-out units, not wall time. With that constant there is no way to give one command a longer or shorter allowance. A format that keeps the device quiet past the budget ends the wait before its prompt arrives.

The simplest fix is to pass the budget and the prompt position through the existing call chain. `RunStandardExchange` gains a budget and a `PromptAt`, hands them to `ReadAnswer`, and `ReadAnswer` hands them to `WaitForPrompt`. The new `NetConfigTimes` has separate command and format budgets, so a per-call value fits better than changing the constant. I could add a second exchange function for long commands, but that would duplicate the session, error and dialog handling for no gain. `ReadAnswer` should also use the same `where` in its own `IsPrompt` check on the last line. Otherwise a prompt found at the chosen position could be shown in the console as answer text, and then `WaitForPrompt` would treat it as the prompt anyway.

The budget stays in time-out units, so a caller with a short port time-out and a large budget gets many read attempts. That is intended: a talkative answer and a silent one end after the same count. A budget of 0 means the loop never runs, and only the early `IsPrompt(lastText, where)` check can succeed, so callers must not pass 0 by accident. Other callers of `RunStandardExchange` and `WaitForPrompt` still need a look. The header probably gets defaults of `kPromptBudgetMs` and `PromptAt::Start` so that the existing exchanges behave as before. Any direct `WaitForPrompt` call has to pass a budget explicitly, because the budget now sits before the handler.

Tests should cover three things. A long-running command finishes when its budget is large enough and gives up when it is too small. The default path still matches the old budget and start-of-line prompt. A prompt at a non-start position is neither echoed to the console nor missed. The simulator tests with short `QuickTimes` values should exercise all of this end to end.